When a tablet sample lands far to the right or bottom of a scaled monitor, for the app classes that get physical positions, the computed WinTab coordinate can exceed what 16 bits hold. Today it wraps round, so the pen jumps to the far left or top of the screen. It should instead stop at the edge, so the cursor stays where the user expects.

Every place that fills winTabX and winTabY does a bare static_cast<uint16_t> of TruncToInt(...). That is in MapToDesktop after multiplying by the ratio, in MapToTarget in both the non-physical and physical branches, and in CursorToWinTab for both the scale-multiply and scale-divide cases. A value like 49901.6 × 1.5 = 74852 therefore becomes 74852 − 65536 = 9316, and 67500 becomes 1964. The cast is simply modular. The tests currently pin that wrap, and their comments describe it as the expected result.

I'll add one small helper beside TruncToInt that clamps an int32 to [0, 0xFFFF] before narrowing, and route every one of these assignments through it. That way no path is missed and negative values stop wrapping too. Clamping at 0 on the low side follows naturally. TruncToInt returns INT32_MIN for non-finite input, so that case also lands at 0 rather than at some odd bit pattern. The tests need updating. In the screen cases, "scaled, class 38 beyond 16 bits" and "chosen monitor missing, class 38" should now expect 65535 for X. The CursorToWinTab "beyond 16 bits" case should also become 65535. Each comment should note the value no longer wraps to the far left. All other expectations stay as they are.